When glimmerbox-pack checks pictures and one fails to decode, standard error shows noise before our own report. Qt's image readers print their own messages, and for PNG files libpng writes straight to standard error, so the user sees lines in another tool's words ahead of "glimmerbox-pack: … does not decode: …". Each broken picture should be reported once, only in the packer's wording, so the output is clean and can be read or parsed. The packer should also print any warnings about the manifest content after the picture check, each as "glimmerbox-pack: warning: …".

Today main calls gb::CheckPictures(info.pictures) directly and then prints one line per fault. While CheckPictures decodes each picture, the Qt readers also report failures. Some of that goes through Qt's message system. For PNG, libpng also prints to file descriptor 2 itself. So each bad picture produces one or more foreign lines followed by our own. A message handler alone can't stop the libpng lines, because they never pass through Qt.

I'll wrap only the check in a scoped RAII object. On construction it flushes stderr, saves the current descriptor with dup, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. It also installs a no-op Qt message handler and keeps the previous one. On destruction it puts the old handler back, flushes, dup2s the saved descriptor back and closes it. Because the object is scoped, stderr comes back even if CheckPictures throws. The faults vector is declared outside the block and filled inside, so our own fault lines are printed after the object is gone and reach the real stderr. The object deletes copying so the saved descriptor can't be restored twice. I need fcntl.h for open and its flags.

Edge cases. If dup fails, I don't redirect at all, so I never lose stderr with no way to restore it. If /dev/null won't open, stderr is simply left alone, and the descriptor is closed only when it is valid. Silencing descriptor 2 for the whole process is acceptable only because nothing else runs during the check. I'll say that in the comment so nobody later puts concurrent work inside that window.

Separately, once broken pictures have been left out, I'll print each manifest warning as "glimmerbox-pack: warning: %s". That placement means the warnings describe the content that will actually be packed. This relies on gb::ManifestWarnings(content) returning a list of strings, which I still need to confirm on the library side. For tests, I'd feed the packer a truncated PNG with checking on and assert that stderr holds only lines starting with "glimmerbox-pack:". I'd also check that a message written to stderr after the check still appears.